The encoder's and decoder's pop methods build their Python results (bytes, float lists, tuples) inside the method, while the object is still in use. The Python-visible results must stay exactly as they are: None or (datagram bytes, silence changed since the last pop, is silent) from the encoder, and (samples, is silent) from the decoder. The Python objects should be built only after the encoder or decoder is no longer in use, with other Python threads still able to run during encoding and decoding.

Today RavoEncoder::pop releases the interpreter lock only around encoder_.pop(out_), where out_ is a bare 2048-byte array. It then builds the result itself: Py_None when nothing is pending, otherwise a bytes object of the popped length and a tuple that includes the silence flags. Creating Python objects can run arbitrary interpreter work while the encoder is still in use. The lock release is the one deliberate exception, and I want that stated in its comment: effects and Opus touch no Python object, and no other thread can reach a thread-bound encoder.

My plan is to have pop return std::optional<PoppedDatagram>. That struct carries the byte array, its size and both flags, and the struct replaces the old out_ member. A Convert specialization in ravo_voice::kit turns it into the same tuple later, so the conversion happens outside the method. I could instead keep pop returning kit::Ref and build it more carefully, but the conversion would still run while the encoder is in use. Returning a plain value also matches what I am doing for the decoder with DecodedSamples and a vector of RavoPosition. Copying the 2048-byte array out on each pop is cheap.

The silence bookkeeping must not change. last_silent_ starts true and is updated only on a pop that yields a datagram, and silence_changed compares against it. Errors still throw to_py_err. I still need to check that an empty optional reaches Python as None through the binding. Tests should cover: None when nothing is pending, a bytes object of exactly the popped length, silence_changed turning true only on transitions, and errors still raising.